When a JSON card description given to the tool names the same field twice in the card object, for example two "title" keys, one of the values is silently dropped and the card is written anyway. The user never learns that part of their input was ignored. Such input should be refused as a usage error that names the repeated key, in the same way unknown fields and wrongly typed values are already refused.

The edits come from a QJsonDocument parse. QJsonObject keeps only one value per key, so by the time editsFromJson sees the card, a duplicate has already been folded away and nothing downstream can notice it. The check has to work on the raw bytes. I'll add a small scanner, repeatedKey, that walks the text, skips over strings by their quotes (a backslash skips the next byte), and tracks nesting depth. The card is the document itself, or the single object inside a top-level array, so the depth of interest is 1 or 2 depending on whether the trimmed text starts with '['. At that depth a string is a key only just after the object's '{' or after a ','. I take it once and then clear the flag, so the value that follows is not counted. Keys go through QJsonDocument for decoding, so an escaped spelling of a name counts the same as the plain one. Keys inside nested objects or arrays are ignored.

The scanner assumes the bytes already parse, so in jsonEdits I only call it when the card is an object. Its result goes ahead of the UnknownKey check and is reported through a new ToolText::jsonRepeatedKey message. Tests should cover a duplicate at the top level, one inside a one-element array, an escaped duplicate, the same key used in nested objects (not an error), and string values that contain commas, braces or quotes.